When a peer sends a cluster hello without saying which API port it listens on, its stored information currently replaces everything known about it. Such a hello is usually the reciprocal one, and it reports the peer's bind address (0.0.0.0). The address and port the peer announced earlier are lost, so later removals can no longer reach that peer. Keep the previously announced address and API port in that case, and let the other facts in the hello (hostname, OS, version and so on) still replace the old ones.

Today `_handleClusterHello` builds an `info` object from the top-level facts and copies in any keys from `extras` when `extras` is an object. It then assigns that object to `_peerInfo[printerKey][nodeId]`, wholesale. The result depends on the hello. One that carries `apiPort` and a real `ip` is stored as it comes. A reciprocal hello without `apiPort`, whose `ip` is the bind address 0.0.0.0, wipes the reachable address and port we had. I suspect removal notifications use the stored ip and apiPort, so after such a hello they have nowhere to go. That use still needs a look.

I want the overwrite semantics kept for everything else, so the fix is narrow. I take a reference to the existing entry. If the new `info` lacks `apiPort` and the existing entry is an object with `apiPort`, I carry over `apiPort`, and `ip` too when it is present, then assign. I considered merging all the old keys in. That would make stale hostname, OS or custom fields linger, and the intent is that a hello describes the peer afresh. A hello that does include `apiPort` still replaces the whole entry, including a new `ip`, even when the port arrives as a string. A first hello with no prior entry, including one whose `extras` is not an object, still stores just what it carries. The preserved `ip` overrides whatever the new hello sent, 0.0.0.0 included.

The existing test expected a later non-object-extras hello to wipe host-b's info. It should now check several things. A portless hello keeps ip 10.0.0.2 and apiPort 10000 while updating hostname, OS and version and dropping `custom`. A hello carrying `apiPort` replaces the whole entry. A fresh node with non-object extras ends up with an empty object. No coordinator is created.